Every UI test that drives the main window repeats the same setup: a scratch world folder, a scripted dialog service and its guard, and a main window that is shown and then loaded. Each test also writes its own teardown and small helpers for reaching the world, an area, the MDI window count, and the dialogs that were asked. The copies are drifting apart, and writing a new test means pasting the setup again. I want that setup shared by the test suites in one place, so each test only states its areas and checks what matters to it.

The shared test header gives a scratch world folder and moves the current folder into it. Each test class that needs the main window, the area map test for one, probably more, keeps its own members: a WorldFolder, a ScriptedDialogService, a DialogServiceGuard and a TMainForm. It also has its own world() accessor and its own checks on script->shown. The cause is just that no common home exists for this. So I'm putting a fixture class in this header, next to WorldFolder. Test classes will inherit from it alongside QObject.

It can't be a QObject base with Qt's initTestCase/cleanup hooks. moc and the QObject-plus-base layout get awkward there, and each test already has its own cleanup() slot. So the fixture is a plain class, and tests call tear_down() from their cleanup(). Order matters in tear_down: the form goes first, since it may still reach the dialog service or the files. Then the guard, which restores the previous dialog service while the scripted one is still alive. Then the script, and the folder last, so the current folder moves back only after nothing uses it. Members are unique_ptrs so a test can build them lazily. script_dialogs() can be called early to queue answers before the window exists, and show_main_window only creates a script when none is present.

show_main_window turns off StartUpOnShow so the test decides between start-up and loading, applies a size only when one is valid, and waits for exposure. load() adds LoadWorld on the folder's mud path. The QVERIFYs sit in void helpers, so a failure returns from the helper only. Callers probably need to check QTest::currentTestFailed() or just trust the later asserts. dialog(i) takes a negative index to count from the end. Out of range, it returns a one-element list naming the index instead of throwing, so a QCOMPARE shows a readable mismatch.

The header now needs QMdiArea, memory, DialogService, MainForm, Areas and World. Those includes can leave the area map test, which also renames its main member to form. Tests should show that a load still yields the expected area count, and that dialog(-1) reports the latest question.